A headless run started without an input script should behave like a run with an empty script. When the program waits for input and shows no frames, the run should end with status 2 and a message rather than wait for ever. Tests that reset input should keep waits from ending the run.

The header describes the script mechanism this way. While a program waits for input (8 sleeps of its main thread without a frame), the script moves on to its next events. When none is left and there is no window, the run ends with status 2 and a message. The documented case is a run that has a script. A headless run with no script at all probably skips that path and can wait for ever, so I want the no-script case to be treated as an empty script. With an empty script, the idle detection leads straight to the status-2 exit. I will add that sentence to the header comment and make the implementation follow it.

ResetInput is used by tests. Those tests run without a window and without a script, so under the new rule a waiting test program would end the whole process. ResetInput therefore has to switch that ending off and leave waits harmless, and its comment should say so. Tests should check two things: a headless run without a script exits with status 2 once the program starts waiting, and after ResetInput the same waits do not end the run.